Several camera button tests wait a fixed number of milliseconds and then check the result, so they fail on a slow machine and waste time on a fast one. Coverage is also missing in two places. Aircraft records whose title fills the whole field with no terminator, or which arrive shorter than the full layout, should still give the right title and reset. The key button should repeat while held and press exactly once when held for a single tick. I want tests that wait for events or ticks rather than clock time, and that pin down both behaviours.

Right now the button tests pump the host for a fixed time and then assert. FlagsActOnlyAtExactlyOne pumps 400 ms and expects no camera calls. OnlyTheAircraftRequestChangesTheAircraft pumps 300 ms after queuing the object data and then checks the last camera call. The key test waits until four key events arrive, then pumps 1500 ms so a press armed meanwhile can finish. Each of these bets that a certain number of module ticks fits into a wall-clock window. Under load the bet fails. The negative check in the first test is weak for the same reason: it proves nothing if fewer ticks ran than I assumed.

I want every wait counted in module ticks or tied to a condition. Where nothing should happen, I use PumpTicks(n) under ASSERT_TRUE, so "no camera call" actually means four ticks passed with flag 5 held. Where something should happen, I use SimHostPumpUntil with a generous timeout and a predicate on the expected camera, streaming the last call on failure. I could simply raise the fixed sleeps, but that keeps the race and makes the suite slower. I still need to check that PumpTicks is available from the camera fixture, and add it there if it isn't.

The aircraft record test injects raw bytes through Double_QueueRaw. That lets me build records the double would never produce on its own. A helper lays out the header: the size, 4, 8 for SIMOBJECT_DATA, and request id 2 for the aircraft request. The title goes at offset 40, copied up to 256 bytes, and the buffer is then truncated to the given size. Two edge cases matter. The first is a 256-character title with no terminator in a full 304-byte record. It must read as its first 255 characters, so the settings get a section under that 255-character name with ipitch=7, and the reset must give pitch 7. The second is a record cut to 140 bytes that holds "Reset Test". It must still map to that section's camera rather than read past the record's end. Before each row I release the buttons and pump two ticks, so the reset that follows is a fresh press. Then I queue the record and feed button 4.

For the key button, the held case waits for at least eight events, which is two complete presses, within a 10-second bound. After release and three more ticks, the count must be a multiple of four, so no press is left half done. The one-tick case is the subtle one. The press is held for exactly one tick and then released. The press should fire on the following tick, before that tick reads the released button, and it should fire exactly once. So I wait for four more events, pump three more ticks, and assert the count is exactly afterHold + 4. That catches both a lost press and a spurious repeat.

Reading the count has to take gKeyLock, so I wrap that in a small lambda and reuse it. The final check that the whole sequence repeats Ctrl down, A down, A up, Ctrl up stays as it is. Its lower bound becomes eight events, and the modulo check moves earlier, to the point after the hold.

The new test needs memcpy, so the file includes <cstring>. The raw-queue entry point and the fixture helpers it relies on must exist on the double's side; that still needs a look. I expect the module changes that make these tests pass to sit elsewhere.